The network and binary-check operations (listing IPv4 addresses, listing ports through ss or netstat, and checking for named binaries) still write their own replies to the client socket. Each handler takes the fd, the request id and the raw argument tokens, and it calls the reply functions itself. The other operation files are moving to a model where a handler receives the request and returns its outcome, and the dispatcher answers the client. These three should follow the same model so that every operation reports success or refusal the same way. What the client receives, error codes and messages included, should stay as it is now.

Right now op_net_addrs, op_net_ports and op_bin_check all take (fd, req_id, js, args, n, int) and finish by calling reply_err or reply_ok. The JSON body is built in an sb_t. When the tool is missing, when run_capture fails or when the run times out, the handler sends ERR_ENOENT with a fixed message, except for the ports timeout, whose message names the tool. op_bin_check refuses an empty or missing names array with ERR_EREQ. Neighbouring files such as the cpufreq, drop-caches, file-read and smart ones are already switching to op_result handlers that take a const op_req_t&. In those, a refusal is an op_err value and success is op_result::ok over an sb_t. This file is behind, so it still pulls in wire/reply.h.

I'll change all three signatures to op_result(const op_req_t&). The argument readers then take req.js, req.args and req.an. Every reply_err becomes a returned op_err, and every reply_ok becomes op_result::ok(std::move(s)), which hands over the builder instead of copying s.buf. That move needs <utility>, and wire/reply.h is no longer needed here.

There is one detail I shouldn't lose. run_capture is given the connection fd so it can stop the tool if the client disconnects. The fd is not only a reply target, so I'll read req.fd into a local in the two tool-running handlers and comment why it is still there. op_bin_check never uses the fd, so it simply stops taking one.

The "ip(8) not found" and "neither ss nor netstat found" messages each occur twice: once for the access() check and once for a run_capture failure. I'll make each one a file-level const op_err (IP_MISSING, PORTS_TOOL_MISSING) so that both places return the same value. The smart file likewise keeps SMARTCTL_MISSING as a file-level const op_err, though its run_capture failure still returns "smartctl not found" inline. I'll also note that a failure to start the tool is reported to the client as a missing tool. The one-off messages, "ip timed out" and "names array required", can be built inline as op_err{...}.

The ports timeout message is the one to think about. It is built in a local sb_t msg with sb_printf, and op_err{ERR_ENOENT, msg.buf} would hold a pointer into that builder, which is freed when the handler returns. Whether that is sound depends on how op_err stores its message and whether op_result copies it. That still needs a look in the op_result header before I rely on it. If op_err keeps only a const char*, the message should be copied or turned into a fixed string. strerror(errno) in the drop-caches change raises a related question.

Also outside this file: the declarations in the ops header and the dispatch table have to take the new signature for these three names, and probably that is being done alongside the other files. Tests should pin down that a missing ip or ss/netstat still gives ERR_ENOENT with exactly the old text. They should cover the "<tool> timed out" message for ports, including the tool name, and they should check that the text is intact after the handler returns. Finally, bin_check with no names should still give ERR_EREQ, and successful replies should keep the same JSON bodies for addrs, ports and results.